The FAT fuzz harness drives the scanner through process-wide globals: the scan state reset, the published volume access, the result kind, the root folder and the lost-folder list. The scanner itself is moving to a per-scan context, with the FAT state owned by an object per volume. The harness has to exercise the same paths — deleted-entry checks, directory-cluster claiming, folder entry parsing, root load and tree build — through that per-scan state, with no globals left behind.

Today the harness calls ResetScanState, sets g_volumeAccess and g_resultKind, and runs each 32-byte entry through IsValidDeletedEntry, which reads the global access. It tests one sector with IsDirectoryCluster. On a match it records the cluster with AddLostFolderCluster, builds a CRawFolder and, if it loads, pushes it onto g_lostFolders by hand. Then it loads a global CRootFolder, calls fuzz::BuildTree and resets again. The scanner now keeps none of this in globals, so these calls have nothing to set.

I create a ScanContext for drive 'G' in deleted mode and a FatScan over the access. The deleted-entry check gets the access passed in. The lost-folder steps collapse into fat->ClaimUnit, which I think runs the same check and bookkeeping the harness did by hand; I still need to confirm it also loads the folder. CFolderEntry needs its m_scan pointer set before AddEntries, or the scratch folder has no FAT state to consult. Afterwards LoadRoot builds the root. Emit pushes the results into the context, and Keep holds the FatScan alive, because the found files read back through its objects. BuildTree now takes the scan.

The access is only referenced, so it has to outlive the results until the harness returns. That holds, since both are locals. The fuzzer's value is no crash or leak across inputs. Dropping the end-of-run reset relies on the context destructor to clean up.